The File menu in the Qt main window has no working Print entry, so users cannot print the current image from the application. Choosing Print from the File menu should print the open image, as the rest of the File menu's commands already work.

Today the main form header owns the command objects behind its menus: FileCommands, EditCommands, effects, filters and so on, each held in a unique_ptr and exposed through an accessor like Files(). BindFileMenu receives the FileCommands object and a single callback for closing the window, so nothing in the File menu can trigger printing. I want printing handled by its own command object rather than folded into FileCommands. It needs the editor, the form, and a QWidget parent for dialogs. Giving it its own include, a unique_ptr member next to files, and a Printing() accessor follows the existing pattern.

In the constructor I create it after files and pass BindFileMenu an extra lambda that calls Print() before the close lambda. That means BindFileMenu's signature changes too. Tests should check that the Print menu item calls the print command and that Exit still closes the window.